Matching long terms gets very slow on repetitive input. When a line repeats the first bytes of a long term many times, every occurrence triggers a full comparison against the term. When many long terms begin the same way, each one is compared again at each occurrence. The cost then grows with the square of the line length, times the number of terms. Matching should stay roughly linear in the line, with the same results as today, including case and accent folding.

Today the automaton holds the short terms whole and, for each long term, its first LongTermPrefix bytes folded. Every time such a prefix matches, on_match calls equal_folded to compare the term's full length at that spot. A line of five thousand 'a's against terms made of 1100 'a's plus a tail fires the prefix at nearly every byte, and each firing reads about a kilobyte. With twenty-odd terms that share the prefix, each is verified separately. The total work is quadratic in the line and multiplied by the number of terms.

My plan is to treat a prefix match only as a sign that the line is worth searching. I will sort long_terms_ so that terms with the same folded prefix form runs, record the run boundaries in group_starts_, and give the automaton one pattern per group. The first time a group fires in a line, I fold the line once into folded_ and keep the line index in folded_line_, starting at SIZE_MAX. Then I look for each term of the group in the folded line with memmem, which glibc runs as Two-Way for long needles and is linear whatever the repetition. group_settled_ records the line each group was last searched in, so later firings in the same line cost nothing. Both caches must be reset at the start of each scan. on_match needs the line's start offset as well as its end, and ScanState has to hold a non-const matcher. The same folding rule as fold_utf8 is needed in place, so that a capital É in the line matches a term written with é.

Tests should cover long terms that share a long stem in random rounds. They should also use highly repetitive lines where only a term's tail decides the match. Those lines should include a line one byte too short, a stray tail, an uppercase match, and accented capitals, and the results of mark_lines, matches and the reference rules must all agree.